Pressing F1 in a question or warning box, such as "Start a new game?", does not open help about the command that raised the box. The user wants F1 in each such box to open the help topic that explains that question. This matters most when the user is unsure how to answer.

OnNewGame defers itself with PutOffUntilWaitEnds and then asks IDS_START_NEW_GAME. It calls MessageBox with only text, buttons and icon, so the box has no link to any help topic. If F1 works in that box at all, it can only fall back to a topic based on whatever window sits underneath, probably the index over the main window. To be exact, the box should name its own topic. A global mapping from string ID to page would keep drifting out of date. The simplest fix is to pass a topic as a fourth argument at each call site, taken from the help topics header, which has to be included here. New Game is a menu command, so HELP_COMMANDS fits.

The same change reaches the other boxes: the reset-scores and quick-finish questions get the commands topic, the doubling and resign boxes get the doubling topic, the must-use-both warning gets the playing topic, and the file warnings get the files topic. A test should raise each box for real, press F1 in it and check which page opens. For New game that is commands.html. The test should also check that a box with no topic still falls back to the topic of the window under it, and that the help window is gone once the box closes.